The instrument model used in tests holds back only one request's replies per kind, so a second delay setup replaces the first. It also cannot act out a user picking a patch on the instrument's own panel in the middle of an exchange. Tests need several late replies of one kind, and an unexpected bank select and program change, so the editor's handling of both can be checked.

Today each fault entry keeps a single countdown, delayIn, which is checked through reached() like vanishIn and dropIn. Calling delayOn again overwrites it, so only one request of a kind can ever be held back. I am replacing it with a running request counter and a list of absolute request numbers in delayAt. Then delayOn records requests + skip, and respond takes its number first, matches it against the list and removes the match. With absolute numbers, two calls with the same skip point at the same request and do not stack. The comment should say that each call holds back one more request, counted from when it is called.

The panel selection can use an ordinary countdown that fires once. When it fires, it sets the current bank and patch. After the replies, and also on the early return for a drop or silent answer, it sends B0 with bank select and C0 with the program, on the channel taken from the low four bits of global[2]. A test should check that two delays of one kind give two late replies. It should also check the CC and PC bytes and their order, and that the current patch changes.